Scrolling an item into view fails when the item sits outside the scrollable area and does not move with the wheel. One example is a status banner below a page that scrolls. The routine keeps wheeling and never counts the item as in view, so it runs until its time limit and reports a failure, even though the item is fully visible in the window. Such items should be returned as in view instead.

Right now `scroll_into_view` looks at each frame and finds the item together with its scroll area's top and bottom. It returns the item only when the item lies within those area bounds and has the same top and left in two looks in a row. In every other case where it finds the item, it wheels by 2 or -2 toward the item and looks again until the deadline. An item placed after the area never falls within `seen->top`/`seen->bottom`, and wheeling does not move it, so the loop spins until the deadline.

I want to spot that case directly. When the item is out of the area, I record its top, and I count how many looks in a row it stays at the same top even though I keep wheeling. Once that count reaches a small threshold (3), and the item lies within the window itself (top ≥ 0, bottom ≤ the frame height), I return it. To do that I need to keep the frame I looked at, which means calling `frame()` once per look and reusing the result. The counter resets whenever the item moves or disappears.

An item that is genuinely scrollable but stuck at the end of its range also stops moving. It is returned only if it fits in the window, which is the right answer for it too. An item still gliding does move, so the counter resets and the loop keeps going.

A test should place a fixed banner below a scrolling page and check that the call returns it well before the limit. It should also check that an off-window, unmoving item still times out.